When the chart is zoomed in or squeezed into a small area, the axes can end up with too few ticks, or with tick labels that collide and simply aren't drawn while their grid lines still are. A zoomed window can lose so many intervals that only one labelled tick, or none, remains. Each axis should keep at least two labelled ticks when it has them, and any tick whose label can't be placed should disappear entirely, grid line included, so the chart never shows unlabelled lines.

Today ApplyScales loops over interval counts, starting at kAxisIntervals for both axes. On each pass it builds fullX_/fullY_ and, when zoomed, scaleX_/scaleY_ from ComputeAxisWindow. It then asks whether every label rect from XLabelRects and YLabelRects is non-empty. If an axis doesn't fit, its count drops by one, down to 1. The trouble is that in a zoom window, fewer intervals can leave a single tick or none inside the window. The loop also stops once the count reaches 1 whether or not the labels fit. Ticks whose rects are empty still stay in the scale, so they probably get grid lines with no label.

I'll change the per-axis decision. An axis reduces its interval count only when its labels don't all fit, nx/ny is above 1, and the reduced count still leaves at least two ticks in the zoom window. A helper lambda takes the zoom range, or null when not zoomed, so unzoomed axes keep the old behaviour. The loop ends when neither axis wants fewer intervals, which replaces the separate fits/at-minimum test. After that I run a pruning pass. It removes from scaleX_.ticks and scaleY_.ticks every tick whose label rect is empty, using std::erase_if with an index, which assumes the rects line up one to one with ticks. Dropping ticks can change the layout and free or shift room, so the pass repeats until nothing is dropped. I recompute Map each round because margins may depend on the labels.

Tests should cover a narrow zoom where reducing intervals would leave one tick: two labelled ticks must remain. They should also check that after ApplyScales no tick has an empty label rect, and that an unzoomed chart still reduces intervals as before.